Client text in the trace is copied byte for byte today. A request that holds a bare LF or CR can therefore break its trace entry and make the following bytes look like a new line, for example a forged "reply msg: …" line. Each traced text should stay on its own line and keep its closing CR LF. Any other CR or LF in it should show up visibly escaped, so the trace can be trusted.

Right now `TraceBuffer::add_text` adds the prefix, the text up to its first NUL (at most `max_len` bytes) and a '\n', with nothing escaped. In the merged-output end-to-end case, a request like `{"array":[]}\nreply msg: forged\rx\r\n` would print a line that reads as if the server had replied. I'll have the escaping write each CR as \x0d and each LF as \x0a, except a CR LF that ends the text, which is kept as is. The hard cases are a lone trailing CR ("ab\r"), a lone "\n", "\r\r\n" (the first CR is escaped), and an inner CR LF followed by more text. An escape grows one byte to four, so a line can get longer than a single write. I'll split line building into `append_line` and a `write_long_line` path for lines that must go out in pieces. The existing trace test then needs a reader thread, because a long line can fill the pipe.

Replies are different. The server writes them itself: they have a final CR LF and no other line breaks, because their JSON escapes them. So I'll add `add_server_text`/`append_plain`, which copy the text without scanning, and switch `TokenServer::reply_request` to use it. The tests should fix the escape table above and check lines about kConnectionBufferSize long, with escapes that fall across the pieces they are written in. The end-to-end test should show the forged line escaped in place, with the "end:" count now 34.